In SheetCellPlaceIn, a cell's grid row and column are worked out inline, mixed into the position arithmetic, so they are hard to read and cannot be reused. The cell's grid row and column should be explicit, and the layout must stay exactly the same.

Right now SheetCellPlaceIn turns a flat index into a position in one step each way. The left edge adds (index % sheet.columns) * column to area.left(), and the top edge adds (index / sheet.columns) * row to area.top(). The integer division and modulo are buried inside floating-point expressions, so the code never names the row and column the cell sits in. Any later rule that depends on them, such as special handling of the first row or last column, would have to redo that arithmetic.

I'll pull the two out as named ints, columnIndex and rowIndex, before computing left and top. I keep them as int so the division and modulo stay integer operations, as they are now. They only become double when multiplied by column and row, so the positions come out identical. The picture and caption rectangles, with their gaps, are left alone. A test should pin a few indices, such as index 0, the last cell in the first row, and the first cell of the second row. It should check that the picture and caption rectangles match the values the current code produces.